The PDV closing totals logic cannot yet say what happens while the surcharge is being typed, or why the sale's profitability cannot be calculated. Typing a surcharge should drop the payment term's adjustment and give back the "Com Acréscimo" text. There should also be a reason text when profitability cannot be worked out: the exchange value exceeds the original order, or no payment has been entered. Both rules should live in the totals logic so they can be unit-tested without the screen.

The totals object already holds TotalGeral, Desconto, Acrescimo, Troco and ValorPago. It also builds the "Com Acréscimo: ..." text from TotalGeral − Desconto + Acrescimo and shares the closing state that carries AjustePrazo. I'll add a step for the typed surcharge: it zeroes E.AjustePrazo, stores the value and returns PMostraTotalComAcrescimo. That way a typed surcharge replaces the term's automatic adjustment. Because it reuses the existing text builder, a zero surcharge gives an empty string, as the builder already does.

The profitability reason is a const query with a fixed order. The first check is Desconto > TotalGeral together with Troco > 0; in that case the exchange is larger than the original order. After that, any ValorPago > 0 means there is nothing to report. Otherwise the message asks for the payment forms. The exchange check needs change to exist. If the discount exceeds the total but there is no change, a positive payment still gives an empty result. The messages keep "\r" as the line break and keep their wording exactly, including "e" without an accent in the first one. The test pins down four things. AjustePrazo is reset and Acrescimo is stored (110,00 on 100 + 10). A zero surcharge gives empty text. And it checks a table of four cases: exchange larger than the order, nothing paid, paid, and larger exchange without change.